The LAN device actions class, which opens and reboots modules from the main window, still uses the old window names (TmainForm, TtcpPrgForm, TupgradePrgForm, TPasswordDlg, WorkerProgressForm). The rest of the UI now uses descriptive names such as MainWindow and PasswordDialog. Its worker plumbing is also hard-wired to an integer status, and it cannot pass the program's switches or trace settings to the workers. It should follow the new names, return each worker's own result type, and build device jobs from the program context.

Today LanDeviceActions holds references to TmainForm, TtcpPrgForm, TPasswordDlg and TupgradePrgForm. Its runWorker takes a WorkerProgressForm and a WorkerRunner::Body and hands back an optional int. That value is nullopt when the user cancelled, and 0 when the worker threw, since the runner has already reported the exception. The header also defines its own kAlreadySelected string. The windows are being renamed across the project, so the forward declarations, the constructor, the members and the connect calls (MainWindow::openDeviceRequested, rebootRequested) all have to follow. The main window now carries a ProgramContext, which the actions read through main_.context(). It holds the switches and the trace setting, so the old site_settings include probably isn't needed here any more.

I'm making runWorker a template over the worker object, with ResultOf deduced from worker.run(WorkerContext&). A fixed Body that returns int would force each worker's status enum through an integer. The template instead returns the worker's own result type. When the worker threw, it reads ResultOf<Worker>::Ok, so every worker result type needs an Ok member. The wrapping lambda captures the worker by reference, and passing main_.context().trace to WorkerRunner::run lets the trace setting reach the worker. The template is defined in the .cpp, which works because only that file calls it. I need <utility> for std::declval.

I'm adding a job(Target, password) helper that builds a DeviceJob from the target's IP and MAC, the password, and the laEnabled and debugFlag switches. That keeps openDevice and reboot from each assembling it. The message string moves out to kMsgAlreadySelected, which must exist in a shared header. The tests need to use the new window types and build a ProgramContext with testProgram. They should check that opening an already-open MAC still shows the "already selected" error, and that cancelling still yields nothing.